When a map is a single picture covering the whole area, drawing a reduced tile still runs through the general path that composes the area band by band. Such a map should be reduced straight from the picture's own rows, in their own format, with no intermediate fill or conversion, so zoomed-out tiles of large single-image maps draw faster.

Today, when the level is not full size, the tile source builds a PictureSource lambda that composes the area's images the way full-size tiles compose them. Even when there is one image it goes through that band machinery. That costs extra work when the single image starts at 0,0 and is exactly Area.Width by Area.Height. In that case the image's Bitmap is the area. So I can hand it directly to ReduceRegion with Level, left, top, width and height, and copy the result onto the canvas at 0,0 using the reduced bitmap's own width and height. For this to work, ReduceRegion has to read a region beginning at any column, not only whole rows. That means BandRowRgb and HalveBand must take an x0 and a width, and must offset into the row for 24-bit and 8-bit data.

I keep the composing path for every other case: several images, an offset image, or one of a different size. A test should show, for every format (1, 4, 8 and 24 bit), that ReduceRegion matches a crop of repeated slow halving. It should include a negative origin, a region clipped at the edge, and a one-column strip at a nonzero column.